Draw records are weak as evidence and awkward to publish. Each record stands alone, so a deleted or swapped record goes unnoticed. A public draw does not say which published commitment it fulfils. A draw from a transfer does not say whether its entries were kept for checking later. Result rows are written raw, so an entry holding escape sequences or malformed bytes ends up in the file and can act on a terminal. Records should link to one another, carry all of this, and hold only plain text. Records already written must still read. Publishing a record should not reveal the organiser's folders.

Today `DrawRecord` describes one fixed layout, and the format line the parser expects is "記録の形式: 1". The header holds the date, program, algorithm, settings, source, entry count, work-list digest, optional public value, seed, result count and digest, and up to `kShownResults` rows. `escapeRecordValue` escapes only header values: the backslash, line breaks, and other control characters as "\xHH". Result rows go out as they are, and nothing escapes C1 characters or bytes that are not valid UTF-8. An entry list with an ESC sequence or a stray 0xFF therefore ends up verbatim in a text file that someone may later `cat`.

I will keep format 1 readable and make every new record format 2. A `format` field defaults to `kCurrentFormat`, so new records are format 2, and the parser branches on the number so old records still parse. Format 3 and above stay refused. For the chain, each format-2 record carries a `sequence` number and an optional `previous` digest. The digest is the SHA-256 of the whole file of the record before it, not of a parsed header, so any edit to the earlier record breaks the link. The first record of a chain has no `previous`. A sequence of 0 must be refused, since numbering starts at 1. The record store probably has to keep a chain file and fall back to the newest format-2 record when that file is gone. That is its concern, but the header has to give it these fields.

A public draw needs the commitment it answers. I will store the commitment's number, date and description, because its settings are the draw's own. I also store `normalizedValue` next to the value as typed, so a reader can see the single form the value was reduced to. An `isPublic()` helper reads better than checking `publicValue` everywhere. For transfers I will use a three-way `EntriesCopyState` of None, Kept and TooLarge rather than a bool. A bool could not tell "not applicable" apart from "over the size limit, so the draw can only be checked against the list". A kept copy is named by the entry digest, which is why the state alone is enough here.

On escaping, I will widen `escapeRecordValue` to cover C0, DEL, C1 and every byte of a malformed sequence, and apply it to result rows in format 2 as well. Format 1 rows stay as they were written. I will add `appendEscapedRecordValue` so that writing many rows does not build a temporary string for each one. The parser, for its part, refuses raw control characters and malformed UTF-8 anywhere, and its problem text names the line and the cause. One edge case follows from this: a reader that takes only the first few kilobytes must cut at a line end, or a character split in two reads as malformed.

For publishing I will add `withFileNameOnly`, which trims the entry file's path to its file name and leaves every other byte as it is. I will work on the text itself rather than on a reformatted record, so nothing else in the file shifts. `modeLabel` leaves this header, and its callers need a look. The window that shows a record the parser refused must escape it itself, since such a file may hold anything.

Tests should round-trip the new fields, including a description with a newline and a value with a backslash, DEL and a tab. They should check that formatted output passes `findUnsafeText`, and that raw hostile bytes are refused. They should also check that format 3 and sequence 0 are rejected, and that the file ESC, C1 and 0xFF in a path come out as "\x1B", "\xC2\x85" and "\xFF".